The switch table for the cell page gives its length by hand as 7, apart from its rows. When a switch is added or dropped, that count has to be edited as well. The table's length should simply follow its rows, as with the other lookup tables of this kind.

kSwitches is a constexpr std::array<SwitchEntry, 7> built with double-brace aggregate init. It holds the display switches in CellPageSwitch order, and only the comment entry carries the flag that changes the board's areas. The count 7 duplicates what the rows already say. With too few rows, the trailing entries would quietly be value-initialised, probably null member pointers and an empty name, and nothing would catch it at the declaration. I'll switch to std::to_array<SwitchEntry>({...}). That deduces the size from the rows, and it is the same form the sibling switch tables, step tables and error tables take.

CTAD on std::array can't deduce from braced nested aggregates, so to_array with the explicit element type is the right tool. Element order and values stay exactly as they are. Code that indexes by CellPageSwitch, iterates, or assumes exactly 7 entries keeps working, since the seven rows still make it a std::array<SwitchEntry, 7>. A test should pin that the table's size matches the number of CellPageSwitch values and that only the comment row carries the area flag.